The usage text disagrees with itself. The synopsis shows `[PATH...]` as optional for protect and check. The misuse messages for those commands list `--exclude`/`--files-from` instead of `[SELECTION]`. Users should see one consistent synopsis. Several files also no longer match the project's formatter output, and should be brought back in line.

Today the synopsis in UsageLines and the two Misuse helpers describe the same commands differently. Help shows `[SELECTION] [PATH...]`. The protect and check misuse messages spell out `[--exclude GLOB]... [--files-from FILE [-0]] [PATH...]`. I am making all of them read `[SELECTION] PATH...`, so the short reminder points to the same place as `--help`. I still need to confirm that the argument parsing really expects at least one path (or a list standing in for one) before I drop the brackets. Any test that compares stderr text for misuse probably has to change too, and I should look for those.

While I am in these files, I am also letting the formatter reflow the code it disagrees with. That covers the PathGlob constructor body, the Walk and AddNamed parameter wrapping, and the hand-aligned three-column grid of pages in ExcludedPagesAndFoldersAreLeftOut. For that test I accept the formatter's one-entry-per-line layout rather than keeping the manual alignment, so future edits don't fight the tool. The test must keep the same eleven pages in the same order, so the excluded/included expectations stay pinned exactly as before.